The conversions that op_anonymize runs on the request before the engine starts are buried inside one private helper in the ops implementation. They turn reviewed findings into engine findings, place the values marked by hand, and rebuild the earlier mapping. Because of that, none of them can be called or tested alone. I want each step reachable from the ops header, with its own documented failures, while op_anonymize keeps its current behaviour and error messages.

Today a private anonymize_opened takes the opened handler and the request and runs everything in one body. It checks each reviewed FindingJs kind with detect::from_key, returns "il testo è cambiato dopo l'analisi" when matches_text fails, and skips empty spans. It then trims each ManualValue, finds its first exact occurrence, and widens it over the accepted findings it overlaps through remove_overlapping, collecting the displaced ones in in_play. It counts values that are empty or not found into result.manual_not_found. The mapping seed is probably converted in the same body. None of this can be exercised without a whole document and the engine.

I split it into reviewed_findings, add_manual_values and seed_mapping and declare them in the header, so the header now needs detect/finding.h for detect::Finding. add_manual_values takes the findings vector by reference because widening removes overlapped accepted findings from it. Its result is a small ManualFindings struct holding in_play and not_found, and not_found maps back onto manual_not_found. I keep the existing messages exactly. op_anonymize then calls the three steps in order. Tests should cover these cases: an empty span is dropped, a changed text fails, an unknown kind fails in both places, a blank or missing manual value counts as not found, and an overlap moves the accepted finding out of findings and into in_play. For seed_mapping, a token not of the form "[KIND_N]" for its own kind fails, and entries of unknown kinds are skipped.